The test file for the graph properties dialog has grown too large. It covers the window hand-over, curves, units, the up/down buttons, colours and stored defaults, and it also holds a whole group of value-grid tests: Enter in the last Y cell, the context menu, header sorting, and the checks made before storing. That makes it hard to find and maintain anything. The value-grid tests should live on their own, and the remaining tests should keep using the same scripted dialog setup and sample diagram. Every test should still run and check exactly what it checks today.

Right now this file opens with an anonymous namespace full of setup. `Kurve` builds a visible curve. `Tippen` types into a `TZahlenFeld` and marks it modified. `TCfgProgramm` registers a few units, creates a window with a given diagram, and runs a script inside the modal dialog before rejecting it. `MitKurveA` builds the "Versuch" diagram with curve A. Near the end sits a second block for the value grid: `TGridFall`, `Spalte`, and five tests on `TWerteGrid` behaviour. That block only shares the dialog setup and the sample diagram with the rest of the file. Otherwise it is about the grid model and its keyboard, menu and header handling.

I want to move the grid tests into their own test file. Both files need the same fixture, so the shared pieces (`Kurve`, `Tippen`, `TCfgProgramm`, `MitKurveA`) go into a small helper header. That header includes the general UI test helpers, and this file includes it in place of including them directly. I could copy the fixture into the new file, but two copies of `TCfgProgramm` would drift apart, for example when the unit list changes. A shared header keeps one definition, and it matches how the message-info dialog tests are already organised around their own helpers header.

Because the header will be included by two translation units, the free functions in it must not clash at link time. I'll give them internal linkage or make them inline. Which one fits depends on what the existing helper headers in the project do, so I still need to look. `TGridFall` and `Spalte` are used only by the grid tests, so they move with those tests. They don't belong in the shared header. I'll keep the suite name `GraphWinCfgForm` on the moved tests so their filters and names stay the same.

Some headers this file needs probably arrived through the old include chain, `QLineEdit` in particular. The remaining tests touch line edits directly, for example setting text on `LbeIntervall`-style fields. So I'll include `QLineEdit` explicitly here rather than depend on whatever the new helper header happens to pull in. The other Qt includes stay, since the colour and defaults tests still use buttons, combo boxes and the header view. The file's opening comment needs rewording too: it should no longer list the value grid and should point to where those tests now live. The build list for the test target also has to pick up the new source file.

There are two edge cases to watch. First, `Bearbeiten` captures `gelaufen` by reference and schedules the script with `QTimer::singleShot` before the modal dialog opens. That depends on nothing file-local, so moving it is fine. Second, the "checked as a whole" test inspects `t.P.Benutzer` and `t.P.Fenster` after the dialog closes. It needs `TGridFall` to keep holding the program by value, exactly as it does now.

No new behaviour is being tested. The point to pin down is that nothing is lost. Four of the grid tests must come through unchanged and still pass:
- Enter appending a row one interval further,
- context-menu insert and delete,
- the right-click header sort,
- duplicate X values from the document being stored untouched.

The three-case check of message numbers 6, 5 and 11 must also still pass. The tests left in this file, such as the hand-over and untouched-field tests, must still compile against the shared fixture. If the total test count under `GraphWinCfgForm` matches what it was before, the split is complete.